In the plug-in info window, the bold "File:" label is drawn with 11-pixel bold text that needs 27 pixels, but the label is only 26 wide. Its last pixel gets clipped. It should show in full while its right edge stays against the file box.

Right now StaticText1 has a fixed size of 26 by 20 and sits in fileLine, a horizontal layout with zero spacing. That layout has a one-pixel left margin ahead of the label, and GroupBox1 follows straight after it. The bold "File:" measures 27 pixels, so a 26-pixel label cuts it off. The log window draws the same label as StaticText2 and has the same problem. There I am moving its x one pixel left and widening it to 27, so the text ends where it always did.

Here I want the same result. I could widen the label and keep the margin, but that would push GroupBox1 one pixel to the right. Instead I widen the label to 27 and drop the one-pixel left margin to 0. The label then grows to the left, and the box starts exactly where it did. A comment notes why the label is wider than designed. A test should check that the label is 27 wide and that the group box's x position is unchanged.